The map's geometry, drag-and-drop, zoom stepping and the right-click popup point are kept as loose public fields and private helpers on the main window. So their rules can only be exercised by building the whole window and triggering menu actions. Tests end up poking at fields like the popup coordinates and cannot check details such as refusing to zoom past the ends. I want the map behaviour owned by something that can be tested without a window. The window tests should then check only what the window adds: menus, the progress-bar guard and the picture on screen.

Today the window tests drive zoom by triggering mnuZoomIn, mnuZoomOut and mnuZoomNum_6, then compare the centre of the map rectangle with the centre of the visible area. They use two local helpers for this, mapCentre and near, the latter with a tolerance of 0.5. The right-click test builds the popup point it checks from the window's public PopupX and PopupY floats. Because the window holds these values directly, alongside DragOffsetX and DragOffsetY, every rule about the map can only be reached through a full window. The window-free tests cannot say exactly when a zoom step is refused, or what happens to a stored level outside 1..12.

I am moving the map state into a model owned by the window, and the window exposes it read-only through mapState(). The right-click test keeps its scenario unchanged. While the progress bar is shown, a right click at (150, 120) still records the point (750, 300) but shows no menu and leaves the map at {1500, 1500, 3000, 3000}. Once the bar is hidden, a press at (200, 260) gives (1500, 2400) and the image menu appears. The only difference is that the test reads the point through the model's popupPoint() instead of the two loose fields. I prefer this to keeping public PopupX and PopupY beside the model. Two copies of the same state would drift apart, and the test would be checking the wrong one.

The test that zoom keeps the visible centre belongs with the model. It can be written there without a window, using a fixed client area. It can also count zoomChanged emissions, push the zoom past 12 and below 1, and check that setZoom refuses 13 and 0 with error 380. So I am dropping the window version here. With it gone, mapCentre and near have no callers in this file and should go too. The view tests get their own mapCentre, which takes a rectangle. firstZoomMakesTheMapSquareAroundTheSameMapPoint stays at window level, because it depends on stored settings loaded by the window.

The window test must pin down that the popup point is recorded even when the menu is suppressed by a busy progress bar. It must also check that a suppressed right click leaves the map rectangle untouched. The same extraction is happening for playback, so the loop tests elsewhere probably need to switch from PlayImages to the playback model's loopTick. Anything else that reads the removed fields still needs a look.